The test that the AllocBy field is written only off its default also builds a separate 300-entry catalog just to check how integers are encoded. That is more setup than the check needs and mixes in a claim about store sides. The test should stay focused: keep the smallest-integer-form checks, on the small catalog it already has.

Today the test makes a second catalog with `Made(120, ...)` and 300 file names. It asserts that the store record carries AllocBy as a two-byte integer (`03 2c 01`), then mutates that catalog's `View.Width` to 100000 and `View.Left` to -1 to check the four-byte and one-byte forms in the list record. Only the Width and Left checks are about integers taking their smallest form. Neither needs 300 entries, since they depend only on the view fields. The store AllocBy assertion pins a sizing detail that probably belongs with whatever test covers store allocation. I still need to look at whether such a test exists before I drop this one.

So I'll set Width and Left on the `four` catalog the test already builds, and assert both encodings against `WriteListRecord(four)`. The comment shrinks to the integer claim. The earlier assertions on `empty` stay as they are. This test must still pin the exact bytes: `04 a0 86 01 00` for 100000 and `02 ff` for -1.